Drawing a large map's overview into an offscreen picture is slow. The picture holds many thin lines, and the only bitmap available is RGBA bytes, which QPainter fills slowly. Callers that only draw the picture again should be able to get a bitmap in a faster pixel layout. Existing callers must keep the byte layout and behave exactly as before.

Today ImageBuilder::startWithSize takes only a width and a height. It hands back a bitmap context of premultiplied RGBA bytes, the one format every bitmap here shares. GraphicsContext is gaining a PixelLayout choice on createBitmap. Its Word layout stores each pixel as one native 32-bit word, 0xAARRGGBB. QPainter blends into that layout without handing small fills to its thread pool, so many thin lines draw much faster. So the builder only needs to pass a layout through. I'm giving it a trailing parameter that defaults to PixelLayout::Rgba, so existing callers compile and behave as before. I'd rather do that than add a second start method or switch the default, because anything that reads bytes still has to get RGBA.

Naming the nested enum in the header means the forward declaration of GraphicsContext won't do any more, so the header has to include GraphicsContext.h. The class comment should say a caller that only draws the image again may ask for the faster layout. A Word bitmap must never be read as bytes. The bitmap-context test already pins down that the Word layout draws the same colours as the byte layout. On the builder's side, the thing to check is that consumeImage gives back an image with the same colours whichever layout was asked for.